The window title and the knowledge of which file is open are held outside the sequence document, so the two drift apart. Undoing a Merge brings the old sequence back but leaves the merged file's name in the title, and nothing records whether the work is saved. Exit always asks the same generic question, whether or not anything would be lost. The document itself should carry its file and title, undo should restore them with the sequence, and New and saving should count as a clean state. Separately, data files that begin with a UTF-8 byte-order mark should open, and an out-of-range number should be named in the error.

At present the file tests rebuild the title themselves. The Files fixture connects to FileCommands::titleChanged and copies each emitted string into its own title member, and state() pairs the document's data with that copy. The document has no idea what its title is. That is the root of the trouble: the title is a signal sent once, not a piece of state, so the undo stack cannot restore it, and a failed save that never emitted anything leaves the fixture's title empty. This is also why the test checks it with isEmpty().

I plan to move the file path and title into SequenceDocument, which gets filePath(), title(), isModified(), and a fileChanged signal for the window. The FileCommands constructor gives the document the startup title, the prefix followed by "Rev4", and keeps that outside the history, so a fresh document begins clean. The main window stops setting a fixed title and builds it from the document, adding the "[*]" mark for unsaved changes. I could keep titleChanged and also mirror it into the document, but then two sources of truth would still exist. Having the remembered name and folder come from filePath() also makes the private remember() helper unnecessary.

For the tests, the title member and the constructor's connection go away, state() reads document.title(), and each check on f.title becomes a check on f.document.title(). The failed-save test now expects the startup "Rev4" title, which the constructor sets. After New, the document must report that it is not modified, because newSequence marks it saved. The separate Merge test moves into the long save/open scenario, where there is a real opened file to compare against. Merge must change the title to MERGE.DAT and mark the document as modified. A single undo must then bring back exactly the saved state, including the title, the path seq/TEST.DAT and an unmodified flag. That is the edge case the old signal could not cover. For the merge input I want to patch a few records of the start-up golden file, so golden() probably needs to take record overrides. I should check that helper.

The writer test no longer compares against the golden files directly. The save tests already compare what is written to disk with worked-example.dat and start-up.dat, so this test keeps only the round trip. It still includes the unusual values: an entry of -300 among the carried-through colour slots, a delay and speed of 255, and an event after the last one.

Two reader changes are pinned here as well. First, a file that starts with the UTF-8 byte-order mark must parse like the plain saved file. The reader probably needs to skip those three bytes before reading record 1. Second, the error for a huge number in record 59 should name the value and say that it lies outside the allowed range, not just contain "number". The reader's message text needs a look so that it contains "is 99999999999999999999, outside".

Save now returns a bool, so the window's close handling can ask to save unsaved changes and stop if the save is cancelled or fails. Those window tests belong in a different file, but they depend on the modified state these tests establish.